When `convert` or `simplify` receives a netlist JSON string, it copies the whole string into a new `std::string` before doing any work. For large netlists that copy wastes time and memory. The functions should read the argument's UTF-8 text directly, with the same error messages as today.

Right now `to_text` checks that the argument is a str and gets its UTF-8 buffer with a size. It reports a TypeError naming the argument for a non-str or a lone surrogate. Then it builds a `std::string` from that buffer. For `netlist_json` in `convert` and `simplify`, that copy is pure overhead, because the buffer is owned by the str object and the argument stays alive for the whole call. I'll move the checking into a new `to_text_view` that returns a `std::string_view` over the buffer. `to_text` becomes a thin wrapper that copies the view, so every other caller, including `to_text_or` and probably `to_text_list`, keeps owning semantics without change.

The risk is lifetime. A view must not be stored past the call or outlive the bound argument, so I'll say that in the header comment. I still need to check that whatever consumes `netlist_json` downstream accepts a `string_view` and doesn't keep hold of it. Tests should check that the non-str and lone-surrogate errors still name `netlist_json` with the same text. They should also check that non-ASCII JSON round-trips unchanged.